In the preferences dialog, toggling the "show hints" checkbox should take effect right away. Tooltips on the dialog's own controls, such as the trim-trailing option and the exit and save buttons, should disappear when hints are switched off and come back when they are switched on. The HintState preference should be saved to match.

The test I'm adding clicks ShowHintCB once and expects Preferences().HintState to become 0. After that click, TrimTrailingCB and SaveBtn should have empty tooltips. A second click should set HintState back to 1 and restore the TrimTrailingCB tooltip. Before any click, that tooltip mentions "floating decimal point" and the exit button's mentions "Exit Options". Today the checkbox probably updates the stored preference but leaves the dialog's own tooltips alone until it is reopened. That makes the switch feel broken.

The fix probably belongs in the checkbox handler. It should update HintState and then apply it to the dialog's widgets. The original tooltip text has to be remembered somewhere, so that turning hints back on restores the exact text rather than leaving it blank. Nearby tests suggest the main window reacts through OnPreferencesChanged. That hook should still fire so other windows follow the change, but it still needs a look. The test should check clearing and restoring on the same widget, and clearing on a button too, so that both checkboxes and buttons are covered.